When the program folder is relative or left at its default, its absolute path takes part of its name from the current or home folder. If that folder's name is not UTF-8, the program silently opens a different folder and the user's own data and settings go unused. It should refuse to start and explain how to give a UTF-8 path.

Right now main takes the --folder value, or the AppDataLocation writable path when it is empty, and passes it through QDir::absolutePath. A relative name picks up the working folder, and the default picks up the home folder. If either of those names is not valid UTF-8, decoding puts replacement characters into the QString. The resulting path names another folder, which then gets prepared afresh. I plan to compare the count of QChar::ReplacementCharacter in the absolute folder with the count in the given name. A higher count can only come from the part QDir or QStandardPaths filled in. Counting, rather than rejecting any replacement character, still lets a user really name a folder with U+FFFD.

On a lost name I show a critical message box giving the native path and return 1 before any preparation. The test data should cover the default, a clean relative name, a name that is literally U+FFFD, and Latin-1 working and home folders. It should also cover a named U+FFFD under a bad working folder, which must count as lost.